The Thai day and work-status words ("ทำงาน", "วันหยุด", "ปกติ", "ขาดงาน") and the check for which work statuses the runs may replace are written out separately in several engine and records files. Each should exist once, so the copies cannot drift apart.

Right now this header declares isEngineWorkStatus: empty, "ปกติ" or "ขาดงาน", meaning a status the runs may overwrite. Its definition and setDayStatuses in another engine file spell out the words as literals. MultiPeriod keeps its own kWorkingDay, kDayOff, kNormal and kAbsent, plus a private isEngineStatus that repeats the same test. The records side defines kDayWorking, kDayOff, kStatusNormal and kStatusAbsent again. The engine writes these strings and the records window matches against them, so a change to one copy would quietly break the hand-set-status guard or the grid colouring.

I'll put the four words and isEngineWorkStatus in one engine header and include it here, so callers of this header still see the predicate. MultiPeriod drops its local copies and isEngineStatus. Records files pull in the engine names with using, or bind references for kStatusNormal and kStatusAbsent, so their existing names keep working. kStatusPublicHoliday stays in records. A test should check that isEngineWorkStatus accepts empty, "ปกติ" and "ขาดงาน", and rejects any other status.